A PNG whose header claims a very large picture, up to the largest size the reader accepts (16384 x 16384), makes the reader allocate and clear about a gigabyte of pixel memory before it finds out that the file is only a few dozen bytes long. A truncated or bogus file like that should be refused cheaply, with an error that says the file is cut short, and without the large allocation.

Right now decode checks only that the width and height are nonzero and at most kMaxSide. A header that passes that check goes straight on to the row pointers and the pixel block, sized from width times height, and only then does libpng reach the missing data. Deflate can expand a byte to at most about 1032 bytes. So if a file is smaller than its stored rows divided by that ratio, it cannot hold the picture, and I can say so before allocating. Each stored row is width times bit depth times channels, rounded up to whole bytes, plus one byte for the filter. I compute it in uint64_t so 16384 times a deep format cannot overflow. The file size has to come from read, which already holds the FILE*. I use fstat on fileno there and keep the result in a new field on Decode. If fstat fails, fileSize stays zero and every image would fail this check, so that case still needs a look. The error text is "file cut short".

The test builds a header that promises 16384 x 16384 and is followed by a stub IDAT. It expects read to fail with "cut short" in the error. It also expects ru_maxrss to grow by less than 100 MB across the call, which pins down that the big buffer is never touched. That needs sys/resource.h.